Several source files in the command-line tool no longer match the project's automatic formatter. Some lines run past the column limit (probably 100), and some hand-wrapped expressions break in different places from where the formatter would. One test helper also lists its system includes out of order. As a result, running the formatter produces unrelated churn, and later edits to these spots pick up noise. The sources should come out of the formatter unchanged. Every message, help text and behaviour must stay exactly as it is today.

In the run-and-dispatch code, several statements are longer than the column limit. These are the fprintf that refuses an existing trace path, the loop over options that cannot go with --batch along with its Usage message, and the default for options.jobs, which is built from hardware_concurrency and kMaxJobs. The --settle help text is concatenated from literals and NumberText(kDefaultSettleLevel), and its continuation is not indented the way the formatter wants. The batch code has the same problems: the field-count refusal in ParseManifest, the jobs clamp in RunBatch and the interrupted summary are over-long or wrapped by hand. In one place a call is split across three lines even though it fits on two once an argument is pulled up. The test helper puts fcntl.h after signal.h, which is not alphabetical order.

I am reformatting to exactly what the formatter produces rather than wrapping by eye. Anything else would just be undone the next time the formatter runs. I also leave string literals whole and let the formatter break around the + operators instead. Splitting a literal would make the messages harder to grep for, and the risk of changing their text is not worth taking. For the same reason I am not restructuring any of this code, for example by pulling the messages out into named variables. This change should be purely about layout.

The main thing to guard against is an accidental change in meaning. Every literal, every format specifier and every concatenation order has to stay the same, including the trailing newlines. I should also check the ternary for jobs, so that std::stoi(jobs) and the clamped fallback keep their grouping. Moving fcntl.h up is harmless because it only declares O_* flags and open functions. The existing CLI and batch tests should pass unchanged, since the output is identical. What would actually pin this down is running the formatter in check mode over these files, which should report nothing.